On the tetrahedron board, the shown-record reader marks a cell as taken only when its circle has the marked border width. After a redraw, for example turning the grid on, the circle of a taken triangle whose sides carry both colours can be hidden. That happens whether or not "hide non-scoring moves" is on. The reader then reports the cell as free, and the board watcher logs a false fault. A taken cell should read as taken after any redraw. A test should play a real game that reaches this state, both with and without hidden moves.

Today `read` in the shown-record code fills `look.cell` during claim play by checking `b.circles[cellplaceOf(view, cell)].borderWidth == G::markedWidth`: a ringed circle means Taken, anything else means Free. A claim rings its cell, but a later claim can recolour one of its sides, and a redraw such as `showGridItem` can then hide that circle. The circle's visibility drives this, not its width. Hiding non-scoring moves does the same from the moment of the claim. So a cell that is plainly taken on screen reads as Free, and the watcher logs a fault on the next look.

The fix I want keeps the marked-width test and adds a second route to Taken: the circle is not visible and all three of its sides, found through `celllineOf(cell, k)` for k from 1 to 3, read as drawn in `look.line`. A hidden circle with any free side is still a free cell, so hiding alone doesn't turn free cells into taken ones. I judge the cell from its drawn sides, not from `celltaken`, because the reader is supposed to work only from what is shown. Cells past `cellCount` stay Absent.

To test it I'll add a `click` helper to `Watched` that clicks a control at its centre. The test runs the intro, optionally unhides moves, picks two players and the easy thwonk count, then has Blue claim cell 1 and Red claim cell 13 across line 4. After turning on the grid, it asserts that circle 1 is hidden, that `read` gives Taken for cell 1, and that the watcher has no faults. It runs once with hide on and once with it off. There is a separate change in the same work: choosing one player before Red's opening claim hands that claim to the person. That probably moves an existing fixture assertion on circle 1's colour toward counting Blue's sides, which needs a look alongside this.